Building each page row's weighted points, maximum and percent is slow. Each value is multiplied, divided and rounded step by step, and the result is formatted into text and then trimmed. The rows should come out the same, digit for digit, but with less work per row.

Today pageRow sets up a trim lambda that takes an already weighted value. It calls R2(v), and nullTrim then formats that with text() and trims the string. The caller builds points * weight / 100, Exact(300) * weight / 100 and the parsed percent * weight / 100 as separate exact operations, so every value pays for two reductions of a fraction before rounding to two decimals. I want the lambda to take the raw value and do the weighting itself through Exact::mulDivRounded(x, weight, Exact(100), 2). That computes the quotient once and rounds it the same way, halves away from zero. The result then goes to nullTrim, whose Exact overload now works on the digits directly. I add the comment "R2(x * weight / 100)" so the meaning stays visible. The same fused call also replaces the step-by-step R2 in NOTE and in the examinee percentages.

The risk is any difference from the old steps. That means rounding on negative values, large or odd denominators, and a divisor of zero, which here is the constant 100. Tests should check that mulDivRounded equals (a * m / d).rounded(decimals) over random inputs, and that nullTrim of a value equals nullTrim of its text.